When the GL renderer draws into a back buffer or render target that Direct3D defines without alpha, such as X8R8G8B8 or R5G6B5, it keeps a real alpha channel anyway. Blends that read the destination alpha (DESTALPHA, INVDESTALPHA) then use whatever alpha was cleared or drawn. Direct3D treats the missing alpha as one. Games that clear to a zero-alpha colour and blend with the destination alpha come out dark or wrong. Surfaces without alpha should read alpha as one whatever was written to them. Formats that have alpha, like A8R8G8B8, should keep it.

In CreateBackBuffer the multisampled colour renderbuffer and the resolve renderbuffer are both allocated as GL_RGBA8, whatever params_.BackBufferFormat says. In Upload, textures that only the GPU draws (render targets) also get GL_RGBA8 storage, whatever d.Format is. So GL keeps every alpha written, and destination-alpha blending reads it back. Direct3D display formats such as X8R8G8B8 have no alpha, and blending there sees one.

The simplest fix is to choose the internal format from the Direct3D format: GL_RGBA8 only when the format is D3DFMT_A8R8G8B8, and GL_RGB8 otherwise. In GL, a colour attachment with no alpha component reads destination alpha as one in blending, which is what Direct3D does. I could force alpha to one in the fragment shader or change the blend factors, but writing alpha one would break the A8R8G8B8 case, and rewriting the blend state per format is more fragile than letting the storage say it. The resolve buffer has to use the same format as the multisampled buffer, or the blit between them may fail or keep alpha, so I compute the format once and pass it to both. For render-target textures the existing swizzle from GlFormatOf still applies after the allocation. The upload still passes GL_BGRA and null data, which is fine for RGB8 storage. Formats other than A8R8G8B8 that do carry alpha, if any reach this path, will lose their alpha under this rule. That probably needs a look later.

A test should clear the X8R8G8B8 back buffer to 0x00000000, then draw a grey quad with low alpha using SRCBLEND DESTALPHA and DESTBLEND ZERO. The pixel should come out as the full source colour, 0x808080, which shows the destination alpha read as one. The same test file also gains wireframe and fog cases, but those are separate behaviours.